The split sheet gets very slow on commits with a lot of hunks. A commit can have tens of thousands of them. Each bucket card shows its hunk count and its added and removed line counts, and the cards ask for these on every redraw. Today every request walks the whole assignment table or the whole hunk list, so the window stalls and frames drop. The summary of unassigned hunks and empty buckets does the same full walk. The counts should be exactly as before, but reading them should cost almost nothing, so the sheet stays smooth on large commits.

Right now `hunkCountOf` loops over every value in `m_assignments` and counts the ones that equal the bucket. `lineCounts` loops over all of `m_hunks`, looks each one up in `m_assignments`, and adds up the added and removed lines when the bucket matches. `computeSummary` builds a set of unassigned hunk ids by scanning `m_hunks`. It also builds a set of the used bucket ids from the assignments. The bucket cards call the two per-bucket functions on every redraw. With tens of thousands of hunks, each call costs a full pass, multiplied by the number of buckets and the number of frames. That is where the stalls come from.

The data these functions read only changes in a few places. `assignmentsChanged` is the single path for edits to the assignments. `bootstrapBuckets` sets the buckets and assignments up from a plan or as two empty buckets. `resetEditing` clears everything. So I want to count once per change and keep the result. I'll add a `BucketStats` struct holding a hunk count and a `LineCounts`, stored in `m_bucketStats` and keyed by bucket id. A new `recountBuckets` fills it in two passes. The first pass goes over the assignments to count hunks, and the second goes over the hunks to add up line counts. It is called from `assignmentsChanged` and from `bootstrapBuckets`. Then `hunkCountOf` and `lineCounts` become plain `value()` lookups, and a bucket with nothing assigned gets the default of zero.

I could update the stats incrementally on each individual assignment. That touches more code paths and could drift out of sync. One linear pass per change is cheap compared with doing it per redraw, so I'll recount in full.

For the unassigned count, I won't scan the hunks each time. The number of distinct hunk ids is fixed once the diff is read, so `readDiff` collects the ids into a set and stores the size in `LoadResult::distinctHunkIDs`. `takeLoadResult` copies it into `m_distinctHunkIDs`, and `resetEditing` sets it back to zero. Counting distinct ids matters here. Two hunks can share an id and therefore share one assignment, and the old set-based count also counted that case once. The unassigned count is then the distinct total minus the size of `m_assignments`. That subtraction is only correct if every key in the assignments is the id of a hunk in the current diff. I'll write that assumption down beside it, and the code that seeds assignments from a plan probably needs a look to make sure it drops ids the diff doesn't have. Empty buckets are found by checking `hunkCountOf(bucket.id) == 0`, which now reads from the cache.

There is an ordering question. `takeLoadResult` sets `m_hunks` before calling `bootstrapBuckets`, so the recount there sees the new hunks. `resetEditing` clears `m_bucketStats` together with the other containers. Summary refreshes have to come after a recount. That holds in `assignmentsChanged`, which recounts first. I should check that `refreshSummary` isn't called anywhere before the stats are fresh.

For tests, I want to pin down that the per-bucket hunk and line counts, the unassigned count, and the empty-bucket count all match the old results. That should cover loading from a plan, reassigning hunks, unassigning them, and resetting. I also want a diff where two hunks share an id, to confirm the unassigned count treats them as one. On the performance side, the benchmark helpers that drive the main window with a frame recorder can measure the longest frame gap on a commit with many hunks.